A rigid articulated model that happens to carry an animation ignores its entity's own pose splines: the first animation plays and the entity's spline has no effect. An entity's pose spline should drive a rigid model, and only skinned models should play their own animation.

Today simulatePose decides by whether the model's animationTable is empty. If it is empty, m_poseSplineTable is evaluated into m_articulatedPose. Otherwise the first animation in iteration order writes the pose. So adding any animation to a model silently overrides every entity's poseSpline, even when the model has no skeleton for that animation to serve. The better question to ask is whether the model is skinned. I will branch on boneArray() being empty rather than on the animation count. A rigid model then follows its entity's splines whatever animations it holds. A skinned model still plays the first animation, which I now fetch from animationTable() inside the loop. The case of no bones and no animations behaves as before.

The test should put an animation that lifts the root on the cube. A rigid entity with a poseSpline should stay at the spline's height. After one bone naming the root is appended, a second entity should take the animation's value. The test must clear the bones afterward so other tests see the model unchanged.